The Centurion parameter-set class is named after a "model", but it is a `ParameterSet` like the others. Its MULTI subclass has the same naming problem, and so does the Milcol D set used by the `.vis` record. The mixed naming confuses readers and makes the records look as if they depend on some separate model layer. The classes should be named after what they are: parameter sets. The file records, the shared row table and the factory should keep working exactly as now, with only the naming made consistent.

Today `CenturionModel` derives from `ParameterSet` and holds the nine masked fields, the two check boxes and the input groups shared by the NR4-K3 and MULTI variants. `CenturionMultiModel` builds on it with the MULTI variant. The header also forward-declares the class for `CenturionVariant::buildRecord`, a function pointer that takes the set by const reference. Milcol D has the same mismatch with `MilcolDModel`. The word "model" suggests something apart from the parameter set, which it is not, so I'll rename these to `CenturionParameterSet`, `CenturionMultiParameterSet` and `MilcolDParameterSet`.

This is a pure rename, so behaviour should not move. I'm not adding an alias. Keeping the old name as a typedef would leave two spellings in circulation, and the class is used in only a handful of places. Every reference has to follow:
- the forward declarations in the variant header and in the `.nok` record header;
- the `buildRecord` pointer type and the `centurionVariant` parameter;
- the pointers-to-member in the `SharedRow` table;
- `NokFileRecord::put`, `get` and `build`, and `MulFileRecord::build`;
- `VisFileRecord::build` and `put` for Milcol D;
- the constructors, and `createCenturionMulti`.

Where a longer name pushes a signature past the column limit, I'll rewrap it. The `&MulFileRecord::build` pointer still has to match the renamed `buildRecord` signature, and the compiler will catch any mismatch. Tests, and any other users of these names, probably need the same update.

No behavioural test is needed beyond the existing ones. The record round-trips and the packet bits for both variants should come out byte-for-byte the same, and those existing tests are what would pin that down.